Today, once a call on a mainframe handle times out or the transport fails, the handle stays broken for good. Every later call fails with "not connected" until the application deinitialises the handle and initialises it again. That is a real burden when a single slow answer is enough to leave the handle useless. The handle should recover by itself once the mainframe answers again. It must never confuse a late answer with the answer to a later request. It also must not flood an absent mainframe with attempts. A deinitialised handle must still be gone for good.

Right now `MainframeLink` connects and logs in only inside `open`. The Hello exchange is built there from the `systemType`, user and password arguments, and they are not kept afterwards. In `exchange`, any failure from `exchangeLocked` sets `broken_` and shuts the socket. From then on every call returns `VEXAHV_ERR_NOT_CONNECTED`. Closing the stream is the right way to stop a stale reply from matching a later request. The trouble is that nothing ever opens a new stream, because the link no longer holds what it needs to log in again.

I'll keep the three credentials as const members and move the connect, handshake and login into `connectLocked`, which `open` and `exchange` both call with `mutex_` held. Reconnecting on a brand-new socket keeps the old guarantee, since a late answer arrives on a stream that is already shut. To avoid hammering a mainframe that stays away, I'll record `brokenAt_` and refuse calls for `kReopenPause` after a failure. Retrying on every call would stall each caller for a full time-out. A failed reconnect resets the pause. The constant is public so tests can sleep for it.

`shutdown()` runs without `mutex_` on purpose, so that it can release a blocked call. That means a reconnect could otherwise install a fresh socket after shutdown has run. To stop this, socket swaps and shutdown both take a small `socketMutex_`, and an atomic `closed_` flag makes a shut-down link refuse calls for good. The lock order is `mutex_`, then `socketMutex_`.

The test should pin down this sequence. First, a timeout, then an immediate fast failure. After the pause, a second timeout while the mainframe is still silent. Once it answers, a fast failure inside the new pause, then success after the pause, including a parameter set. Finally, after `DeinitSystem`, the handle is unknown.